While a long statement runs, above all one sent to a server survey, pressing Esc does nothing until the statement ends on its own. The window keeps repainting, but every key is held back. A user who starts a slow query, or a Save Database As of a server survey, has no way to stop it short of waiting. Esc should reach the existing stop handling while a statement runs, so that the work is stopped (on a server, cancelled there) and the command reports it was cancelled by the user. All other clicks and keys should still be kept out.

Today `QtInteraction::repaint()` updates the progress note and then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted during a statement, but it also holds back every key, Esc included. The application's Esc watcher therefore never sees the key until the statement has returned, and a server query such as a long `pg_sleep` runs to its end. The reason for excluding input is still sound: a click or a shortcut started mid-statement could touch the survey while it is being used. So the goal is to let one key through, not to open input up in general.

I will pass all events through `processEvents()` and put an application-wide event filter in front of them. The filter is live only for the duration of that call. While closed, it drops every input event except KeyPress, KeyRelease and ShortcutOverride events whose key is Escape. Dropped input is simply discarded, the way a disabled window discards it; it is not queued. The filter has to run before the Esc watcher, and Qt calls application event filters in reverse order of installation. So I create it lazily, on first use, parented to `qApp` and held in a `QPointer`, on the assumption that the Esc watcher is installed earlier, at startup; that order is worth confirming. If there is no `qApp`, `repaint()` returns without processing events. Non-input events such as paints and timers pass untouched.

A test should start a server statement that sleeps far longer than the cancel needs. It then sends Esc from a timer and checks three things: the call returns well before the sleep would end, the message begins "Cancelled by the user (Esc)", and the database is still open afterwards.